The terminal's cell geometry, the pixels-per-cell mapping along with the page and group-box insets, is private to the dialog drawing code. A check that translated texts fit their controls, such as `formtool fit`, needs the same geometry. If it does not use it, the check and the terminal will disagree about what fits.

Today `TDialogView` keeps its own geometry in an anonymous namespace. A cell is `kCellWidth` 5 pixels by `kCellHeight` 13. The tab sheet insets and the group frame inset sit there too, along with `FloorDiv` and `CeilDiv`. `Col` rounds a pixel x to the nearest cell with `FloorDiv(x + kCellWidth / 2, kCellWidth)`, and `Row` takes the cell y falls in. The text-fit checker has to measure controls in the same cells. Copying the numbers into it would let the two drift apart. So I am moving all of it into one shared terminal header, `CellGeometry.h`, with `CellColumn` and `CellRow` as the mapping. `Col` and `Row` then only add `clientLeft_` and `clientTop_`. The header comments stop stating the 5 and 13 and the rounding rule, and point to where they now live.

The other places in this file that use the page and group insets or `CeilDiv` probably need to switch to the shared names as well. `CellColumn` and `CellRow` must keep the exact rounding, including flooring for negative pixels. A test should pin that down: x=2 maps to column 0 and x=3 to column 1, x=-3 maps to column -1, and y=12 maps to row 0 and y=13 to row 1.